The check that runs before the selected library objects are prepared gives up at the first selected element whose type cannot be determined. It returns success without looking at anything selected after that element, so an outdated rebar object placed later in the selection is never reported. The unreadable entry should be skipped and the remaining selection checked as usual. The version limits should also be read only from number records. A version stored as text counts as missing, and a text record with the same name must not hide a number record.

Today, when PrepareSelectedObjects walks the selection and the element-type query fails (the test injects APIERR_BADID on the "Goodies:NTOE" call), the loop ends. The function answers NoError and nothing further is examined. The existing test, AnUnknownElementTypeEndsThePassWithSuccess, pins exactly that. It selects a current rebar and an outdated one, fails the second type query, and expects no report with a single script run for the current object. A single unreadable entry can therefore hide a real library/add-on version mismatch, which is the one thing this check exists to catch.

The fix is to treat an unreadable type as "not something I can judge" and move on, rather than as the end of the selection. I also considered failing the whole pass with an error. That would punish the user for an element the check cannot even classify, and the stated intent is only that what follows must still be examined. Skipping matches how elements that are not rebar objects are presumably already passed over.

I replace the old test with a parameterised one that fails the first type query and varies the order. If the outdated object comes after the unknown one, it must now be caught. The answer is APIERR_GENERAL and the single report reads "Version number of the AddOn and the Library is not the same!". If the outdated object is the unknown one, it is skipped, the current one passes, and the answer is NoError with no reports. In both orders exactly one script run happens, and it is for the second selected object. The process window opens once and is closed. That pins down that the loop continues past the failure and that the window is still cleaned up on both the error path and the success path.

The version reading needs the same scrutiny. The parameter readers now distinguish a missing record from one of the wrong kind, so a minApiVersion or maxApiVersion stored as text must not be turned into a number. I want that case to behave as if the object had no version at all, which yields the mismatch report and APIERR_GENERAL. One test covers a text minimum with a number maximum and the reverse, and clears the journal events between the two selections.

There is an edge case on the other side. If the version lookup stops at the first record with the right name and sees a text record, it would refuse. The object would then be wrongly reported even though a proper number record of that name follows. Only number records should count. A second test inserts a text maxApiVersion at the front of an otherwise valid rebar's parameters and expects NoError with no reports.

Beyond the loop change, the version lookup in the check probably needs a look. It should scan for number records specifically rather than rely on a general reader that refuses on the first record of another kind. Whatever helper it uses has to keep the earlier "last match wins" meaning among number records only. The other callers of the readers whose contracts are changing also need checking, so that their handling of missing versus refused records stays consistent.